The simulation driver's play counter and its optional trace are chained together by hand. The counter is the context's only observer, and it passes every play and final collection on to the trace when tracing is on. Any new listener has to join that chain. The game now announces what happens on the table as events that several listeners can hear side by side. The driver should count plays and write its trace from those events. Its totals and trace output should stay as they are.

Today ContaGiocate is an OsservatoreMano holding an `avanti_` pointer. main sets it as `sim.contesto().osservatore` and gives it the Traccia, or a null pointer when tracing is off. In giocata it counts the play, adds `oltre_griglia`, and forwards. Its raccolta_finale does nothing but forward. Only one observer fits in the slot, so the counter can only reach the trace by chaining to it. Traccia, TastieraTavolo and Sorvegliante are all becoming Ascoltatore with `su` overloads on the context's `eventi`. So I want the counter to be an Ascoltatore too, overriding only `su(const FineGiocata&)`. It reads `oltre_griglia` from the event and drops the forwarding and the pointer entirely. The constructor then takes just the totals and becomes explicit.

In main I add the counter to `sim.contesto().eventi` and add the trace only when `args->traccia` is set. That keeps today's behaviour: no trace lines when tracing is off. Traccia::fine now takes a Stato instead of a Contesto, so the end-of-hand call passes `s`. The counter must still be registered before the loop and must outlive it; both are local to main, which covers that. I should probably check that the trace lines come out in the same order as before now that both listeners hear the event separately. A test should check that the play count and the over-grid total match the number of FineGiocata events in a hand, with and without tracing.